The cooling window's running sums are updated by one routine that takes a free-form floating-point sign. Only entering (+1) and leaving (−1) make sense, but the signature accepts any value, so a stray scale could quietly corrupt the fit. I want the routine to allow only those two cases, so that leaving always exactly undoes entering, with behaviour otherwise unchanged.

Right now `move_window` takes `double sign` and multiplies it into every update: `n`, `st`, `stt`, and the per-cylinder `sy` and `sty`. NaN CHT readings contribute 0, and samples without `every_cht` return early. Only `take` calls it, with 1.0, and `leave_window`, with −1.0. That works, but the type lets any double through, and the windowed regression depends on a leave cancelling its earlier enter bit for bit. I'd rather have the compiler hold the routine to the two legal directions than rely on every caller passing exactly ±1. A bool template parameter does that at no runtime cost and reads clearly at the call sites. I prefer it to a plain bool argument because the direction is then fixed for each instantiation, and to an enum because there are only two cases.

The arithmetic has to stay the same. Multiplying by ±1 is exact, so writing `-t`, `-(t * t)` and the negated double-converted `v` gives the same bits as before, and the NaN check stays ahead of the negation. The declaration in the class header changes to the template form. Both definitions live in this file with their only callers, so no explicit instantiation is needed. I still need to look for any other caller. A test should check that taking a sample and then leaving with it brings every window sum back to its prior value, including when some CHTs are NaN, and that samples lacking `every_cht` leave the window unchanged.